When this phone restores a backup that another phone uploaded within the same second and then saves at once, the new save gets the same whole-second timestamp as the backup. The other phone then thinks it already has that state and never fetches the change. Every save should be stamped later than the state it replaces.

Today MealPlan::requestSave takes its lower bound from earliestNextStamp_ and then clears it. That field is set only in takeOverRestoredLists, and only when the merge appended something. A plain restore followed by a user save therefore falls back to the clock's current second, which can equal the restored internalTimestamp. MessageSync::processMessages has the same gap, because it writes with clock_.nowSeconds() and nothing else. I'd rather not add more special cases that set earliestNextStamp_. The rule is general: a write must come after internalTimestamp. So requestSave uses internalTimestamp + 1 every time, the field goes away, and processMessages captures live.internalTimestamp + 1 before it goes to the background thread and takes the max with the clock.

The test restores a backup stamped at "now", saves a row in that same second, and checks three things. The store's timestamp becomes now + 1. After 180 seconds the uploaded timestamp is now + 1. The uploaded shoppingItems hold the new row.